When a vocabulary is loaded, each word's text is hashed twice. The hash is computed once for the prefetch hint that comes before the record is read, and again when the word is filed into the keyed set. For large vocabularies this repeated case-insensitive hashing is wasted work on the load path. The text should be hashed once per word and that one result used for both steps, with filing behaving exactly as it does now.

At present WordKeys has a private static Hash that folds CaseInsensitiveHash into 32 bits. Prefetch(key) calls it to find the home slot, and TryAdd(key, word) calls it again before Locate. The loader calls PrefetchLoadedWord(text) early and AddKeyedUnlessFiled later for the same text, so each loaded word is hashed twice. I will make the hash public as HashOf with a KeyHash alias. Prefetch will take the hash itself, and TryAdd gets an overload that accepts a known hash. The old two-argument TryAdd stays as an inline wrapper that computes HashOf, so other callers probably need no change. Find and Remove keep hashing internally.

I prefer this to caching the last hash inside WordKeys. A cache would be hidden state that could go stale between the prefetch and the add. Passing the value through PrefetchKey, PrefetchLoadedWord, FileLoadedWord and AddKeyedUnlessFiled makes the dependency explicit. AddLoadedWord is given no hash, so it computes HashOf itself.

The risk is a caller passing a hash that does not match the key. Locate would then search the wrong probe chain and could file a duplicate. Empty texts never reach the keyed path, so their hash goes unused. A test should check that TryAdd with HashOf(key) gives the same result as the wrapper. It should also check that texts differing only in letter case produce the same hash and resolve to the already filed word.